Two places in the table-base analysis build an engine position from a slot placement, using two separate copies of the same code. They already differ on what to do with a man whose square lies above 63. I want one shared, consistent definition so that both callers always produce the same position.

Today `SpezDBStellung` and `StellungAusPlatzierung` each build a `Stellung` by hand. Each one:
- places every nonzero slot code with `FigurSetzen`,
- sets `amZug` and `epFeld`,
- calls `BelegungSetzen` and `StellungAbleiten`,
- clears `remisMaterial`,
- fills `schachW`/`schachS` from `FeldAngegriffen`.

The copies differ. `SpezDBStellung` skips squares above 63, while `StellungAusPlatzierung` places the man on whatever square it is given. The en-passant tests are also written differently: `r.epFeld < 64` in one, `e >= 0 && e < 64` in the other.

I will put one builder next to `TBAnaSchleife`, outside the anonymous namespace, and declare it in the header. The header then needs `core/board.h` for `Stellung`. Both callers become thin wrappers. The builder takes codes and squares as `int32_t` arrays, so each caller copies its own field into a local array first; the source element types are probably narrower. The builder skips any square outside 0..63, including negative ones, and treats any en-passant value outside 0..63 as `KeinEPFeld`.

Tests should cover three things:
- A slot on a square above 63 leaves that square empty.
- An en-passant value of 64 or of -1 gives `KeinEPFeld`.
- The check flags are set for a king in check.

Both wrappers should also give identical positions for the same input.